The shapes, polygons and fire-missions tools include the delete-everything module only to register how each tool ends when everything is deleted. That ties low-level tool code to a high-level command. Tools should register their ending without depending on delete-everything itself.

Today the shapes tool's `install` calls `delete_everything::set_tool_ending` with the key "shapes". The callback ends the panel the way its Exit does: if `g_panel.made()` returns a panel, it calls `cmdShapeExit_Click(shell::current())`. That is the only reason this file includes `core/delete_everything.h`. The polygons and fire-missions tools do the same thing. So every tool that wants a clean ending ends up depending on the module that implements delete-everything, when all it needs is a keyed place to register a callback.

I am moving that registration into its own small header, `core/tool_endings.h`, with a function `tool_endings::set` that keeps the same signature: a key string and a callback. Delete-everything can then read the registered endings from there. That part still needs a look to confirm it iterates the same entries it used to. The key "shapes" and the callback body stay exactly as they are, so behaviour does not change. A test should check that running delete-everything still calls each registered ending once, including the shapes ending when no panel has been made yet.